When playback crackles or drops out, the state dump can't tell us why. It reports the engine's peak and library figures, but nothing about the audio output thread or the voice streaming window. The output's underrun count is useless on PulseAudio, because RtAudio's back-end there never flags a late callback. I want the dump to also report how many voices hold their samples, how many voices in the window are still waiting, whether the streamer is idle, and what the output's callbacks cost and how their thread was scheduled. That way a glitch report can be tied to a cause.

Today DumpEngineFields writes the "engine.*" fields, including the peak, and then the "sounds.*" fields from gSoundLibrary. It says nothing about the streaming voices or the output. Meanwhile AudioOutput now records per-callback figures as atomics, written only by the stream's thread: longest callback in wall time and in thread CPU, longest gap between callbacks, counts of callbacks that blocked or were preempted, and whether the thread is real-time. The plan is to read each once here, the same way as the engine's atomics. I'll update the file header so it says the output's fields are read the same way.

For streaming, I take the playback time from GetPlaybackTime and walk e.voices. A voice counts as held when it is not evicted. It counts as waiting when it is evicted, has a resultIndex of 0 or more, and VoiceInStreamWindow says it falls in the window at that time. Waiting should drop to 0 once the workers catch up, so a nonzero count at a glitch points at streaming, not the output. The voice list belongs to one thread, and this walk assumes the UI thread owns it. That needs a check before I rely on it. I'll also report VoiceStreamerIdle(gAppState). All of this needs the voice_streaming, audio_output, block_mixer and engine_voices headers.

On the output side, I'll emit "audio.open" as a bool, and callbacks, underruns and the two blocked/preempted counters as int64. The microsecond maxima become milliseconds as doubles, and realtime becomes a bool. The field I call "audio.longestWaitMs" comes from longestCallbackGapMicros. I'm naming it for what a reader cares about. A separate "audio.*" prefix keeps output figures apart from the engine's own. Rather than deriving a "healthy" verdict, I'll report the raw figures, because the real cause (blocking, preemption, or a non-real-time thread) is exactly what we're trying to find.

Edge cases: before any stream opens, the output figures read as zero, and PrepareStreamBuffers resets them per stream. With no voices, both counts read 0. For tests, the dump should include every new key with the right type. Held plus evicted voices should equal the voice count. The waiting count should be 0 once the streamer reports idle.